When a POP3 server sends a NUL byte inside a listing reply or a message header, everything after it is ignored. Later listing lines vanish, so new messages go unnoticed, and headers after the NUL are lost. A stray NUL should be dropped, as it already is in decoded header text, and the rest of the reply should still be read normally.

At present `onListingComplete` and `onHeaderComplete` pass `upToNul(buffer_.view())` to `tracker_.readListing` and `parseHeaders`. `upToNul` reads the bytes as a C string would and stops at the first NUL. A listing such as "1 \0a…" therefore loses every line after the NUL. A header reply loses every field after a NUL in an earlier field. For the listing in particular this changes which messages look new, which is wrong.

I'll add a small helper that copies the body and skips each NUL byte. That matches how decoded header text already treats NULs. I'm not changing the parsers to accept embedded NULs, because dropping the bytes here keeps `readListing` and `parseHeaders` as they are. It also means "1 \0a" reads as the known id "1 a", "x@\0y" becomes "x@y", and "Sub\0ject" is still recognised as Subject. The helper returns a `std::string` rather than a view, but it has to be built before the buffer is cleared, and the call order already does that. Other callers of `upToNul` probably still want C-string semantics, so I'll leave them alone. The test should cover NULs in the middle of the listing, in an id, in a header value and in a field name. It should check that the TOP requests, the From and Subject values and the notice count come out right.